The Formulas item in the science menu does nothing: the physics formula sheets have no entry point, and there is only a placeholder that draws no sheet. Choosing Formulas should roll down the formula list over the toolbar column, the way Astronomy, Physics and Personal open their panels. It should switch the screen to the formula view with its background and a prompt, and pause the idle countdown and orbit animation while the sheets are read. Choosing it again should close the list and return to the screen that was showing before. This makes the formula reference usable.

At present setupScience wires the Astronomy1, Physics1 and Personal1 menu items, and each goes through toggleSidePanel. That function moves the panel next to CalcPanel2. If the panel is already showing, it restores the side controls and hides it. Otherwise it closes the other reference panels, hides the side controls and rolls the panel down two pixels at a time up to kRolledDown. Formulas1 is not connected at all. DrawFormulaSheet sits in this file as an empty placeholder that draws nothing, and its header comment points to it as the placeholder in app/science.cpp.

The formula panel cannot just go through toggleSidePanel, because opening it also changes screen mode. I have to remember ActiveScreen in ModeBeforeFormulas, switch to FormulaScreen, apply the mode, reset IdleCountdown to IdleReload, and turn Timer1 off so no idle reload or orbit animation fires while someone reads. Then I paint Picture2 with sheets::FormulaBackground and call DrawFormulaPrompt. Putting all of that behind flags in toggleSidePanel would make the shared path awkward. Instead I'll split out only the roll-down animation as a small rollDown helper. toggleSidePanel will use it, and a dedicated Formulas1Click will handle the mode switch. The other three panels keep their behaviour; only the shared loop moves.

There are some edge cases. On open I call CloseRefPanels, and I also hide AstronomyPanel explicitly so nothing else stays on top of the formula list. On close I restore the side controls, hide the panel, put back ModeBeforeFormulas, apply it and reset the countdown. I deliberately do not re-enable Timer1 there. Whatever ApplyScreenMode does for the returned screen should decide that, so the close path leaves Timer1 as that screen sets it. I'll note this in a comment. As with the other panels, the move to CalcPanel2's position happens on both paths.

Elsewhere, the header needs Formulas1Click declared. DrawFormulaPrompt, SymbolTextOut and DrawArrowheads will live in the new formulas file, along with the real DrawFormulaSheet, so the placeholder here has to go. This file now needs the sheets header for FormulaBackground.

A test should check four things. Triggering Formulas once leaves FormulaPanel visible at kRolledDown height, ActiveScreen at FormulaScreen and Timer1 disabled. Triggering it again hides the panel, shows the side controls and restores the previous ActiveScreen. Opening from a different starting screen should restore that screen. Astronomy, Physics and Personal should still roll down and toggle as before.